Opening a picture freezes the view until the whole image is decoded. Moving on to another picture does not stop the decoding of the one left behind, so a fast flick through a folder piles up wasted work. Thumbnails are decoded one at a time, are never kept between runs or shared with other programs, and stay stale after a file is rotated, edited or moved. The view should stay responsive and redraw once the picture is ready. Work that is no longer wanted should be dropped. Thumbnails should decode in parallel and come from a shared cache that is refreshed when a file changes.

Today `prepareRecord` always fills a record through `m_services.fill`, for thumbnails and full pictures alike. The filling cannot be interrupted. `execute(LoadCommand)` always stores the result, then redraws only for thumbnails, because a view used to block in `acquirePicture` and pick the picture up itself. Now a view asks for a picture and gets it later, and any other decode gets cancelled when the user asks for something else. So the loader has to let a decode be abandoned, and it has to tell the waiting view when its picture arrives.

I give `fillLoadedPicture` the loader's cancel token, `m_cancel`, and catch `oxCancelled` in `prepareRecord`. There I log "Cancelled …" and return null rather than a record with a note. A cancelled load is not a failed load, and it must not leave an error behind for the view to show. Each caller then has to treat null as "nothing happened". `execute(LoadCommand)` returns without publishing. `refillRecord` returns and leaves the existing record as it is, so a cancelled reload never blanks a picture that was already on screen. The calls that release tiles with an empty name also take the token, since the signature now needs it. I still need to check that the release path never throws `oxCancelled`, because neither the unload command nor `unloadEverything` catches it.

For the redraw, I check under `threadLock()` whether the finished full picture is the one named in `m_wanted`. If it is, I call `redisplay` alongside the thumbnail case, so the pending view gets its redraw. I would rather do this than redraw after every load, which would make the view repaint for prefetched neighbours it is not showing.

Thumbnails get their own filler, `fillThumbnail`, which falls back to `fill` when it is empty. The program wires it to a shared on-disk cache. `prepareRecord` also takes an optional ready-made filler, which the thumbnail workers hand back once they have decoded off-thread. A given filler wins over both the thumbnail filler and `fill`. The workers must not touch GL, so splitting the work into a decode step and an upload step is what keeps uploads on the loader thread. Because the cache outlives the file's contents, the loader has to report changes. `reloadPicture` calls `fileChanged` before refilling, which covers rotation, comment edits and writes. A successful move also reports the old name, because its cached entries name a file that no longer exists. A copy reports nothing for the source, since the source is unchanged.

Tests should pin down four things. A cancelled full load publishes no record, and a cancelled refill leaves the old record intact. A full load that matches `m_wanted` triggers a redraw, while a prefetch does not. `fileChanged` fires on reload, and on a move with the source name but not with the source name on a copy. The filler is chosen with the given one first, then `fillThumbnail` for thumbnails, then `fill`.